Building the XML sitemap address list copies every address twice: once into the list and once into the set that filters out repeats. On large menus this doubles memory and copying for no benefit. The list should be built without the second copy, with the same output: same order, repeats dropped, over-long addresses counted once each.

Today `sitemapAddresses` keeps a `std::unordered_set<std::string>` named `seen`. Each `text` is inserted there as a copy before the length check, and only then moved into `found.addresses`. Every kept address therefore exists twice. The set only needs to answer "met before?", so it can hold `std::string_view`s that point at strings stored elsewhere. Kept addresses can point into `found.addresses`. That vector is already reserved to `entries.size()`, and each entry adds at most one address, so it never reallocates and the views stay valid. Addresses longer than `xml_sitemap::kMaxAddressLength` are not kept, but they must still be remembered so a repeat is not counted twice in `found.tooLong`. I store them in a local `std::deque<std::string>`, because `emplace_back` on a deque keeps earlier elements where they are.

The loop changes from insert-and-test to `seen.contains(text)` first, then inserting a view of the stored string. Inserting a view of `text` before moving it would leave a dangling view. The reserve is now load-bearing, so I note it in a comment. Tests should cover repeated addresses appearing once in first-seen order, a repeated over-long address adding only one to `tooLong`, and a large menu run under a sanitizer to catch dangling views.